The test helper that grabs the keyboard for another program's window and lets it go only reports whether that worked. Tests that answer a message box within its time to read need the server's time at which the grab ended. Without it, keys cannot be stamped against that moment, and the results drift on a loaded machine.

Today grabKeyboardAMoment grabs the keyboard for the other window and waits to read FocusOut on `from`. It then sends an unchecked ungrab, flushes, and returns whether FocusIn was read. A key carries the server's stamp and the box judges it by that stamp, so a test needs the server's clock at the moment the grab ended. I will return std::optional<quint32> and keep nullopt for every failure the bool used to cover. I will make the ungrab a checked request and wait on xcb_request_check. That round trip means the server has handled the ungrab before I read WindowSystemTime, so the time I read is when the grab ended or a moment after, never before. It also catches an ungrab the server rejects.

The edge cases all give nullopt: the window is not shown, the grab is refused, FocusOut never comes, the ungrab fails, or FocusIn does not arrive within five seconds. I still read the time before waiting for FocusIn, so a slow focus event does not push the stamp later. Every caller that took a bool still needs a look. std::optional only converts to bool explicitly, so a plain bool assignment will no longer compile. A test should check that a key stamped at or after the returned time, but within the time to read, is dropped with the bell.